The test suites rely on POSIX-only calls: mkdtemp from unistd.h for scratch folders, and dlopen/dlsym/dlclose for loading the plug-in module and fixture. As a result they cannot build on platforms without those headers. The tests should make temporary folders and load shared libraries in a portable way, so the suites can build and run beyond POSIX systems.

In this SVG round-trip test file, the TempDir fixture builds a "svg-test-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and asserts the result is non-null. That is the only reason the file includes unistd.h. The runtime harness does the same with a "corvane-runtime-" prefix, but on failure it throws instead of asserting. Rather than patch each copy with platform conditionals, I want one test-support helper that takes a prefix and returns a fresh folder. Every fixture then reduces to one assignment, and the platform-specific work lives in one place. TearDown still calls remove_all on dir_.

The dlopen calls go behind the host runtime's shared-library wrappers in the same spirit. The fixture loader passed RTLD_NODELETE, so I need to check whether the wrapper keeps that behaviour. The new helper must report failure itself, because this fixture loses its ASSERT_NE. A test should pin down that repeated calls give distinct folders that exist, are empty, and are removable.